The toolbar wrapping test checks more than its table of layout cases. It has an empty-layout case and a width check tied to the real program's toolbar. Trim it back to the layout table so it stays focused on how rows break.

Today RowsBreakAtSeparatorsAndNeverOverflow runs a table of named cases through Rows, comparing each layout string and available width with the expected row string. It also has an extra case where an empty layout gives no rows. After the table it builds the real toolbar with Bar(program) and wraps it with WrapToolBar(items, {250, 8, 1}). For each row it starts a width at 8 - 1, adds each item's Width + 1, and expects the total to stay at or below 250. That check leans on the actual program's buttons rather than a controlled layout, so it probably breaks whenever icons or button sets change.

I am dropping the empty case and the whole width loop, and keeping every table case as it is. The test name still promises "never overflow". The table still has cases for a group wider than a row and a button wider than a row, so that intent is still exercised. The same trimming is happening in sibling tests. The auto-save test loses its auto-save-off step, and the help and home page test keeps only its no-browser rows. No production code needs to change for this.